The grid's own cell painting is only checked against the plain style rendering on full repaints. In practice the table view often repaints just part of the viewport: after a click, a scroll, or when a region made of several pieces is invalidated. A translucent highlight colour, or a view scrolled right and down, could also expose differences that full, unscrolled renders hide. I want the tests to show that the custom painting matches what the style would draw in all of these cases. Otherwise a visual glitch can ship unnoticed.

The paint tests in GridPaintTest run a set of setups (font changes, rows lower than the text, and so on) through paintsAsTheStyle. That test fills the grid with Studies() and compares our rendering with a plain QStyledItemDelegate rendering of the whole grid. Two kinds of situation are missing. The first is a translucent highlight. When the Highlight colour has alpha, the style's stacked fills of a selected cell add up visibly, so if we draw the selection in a different number of passes, the difference shows. The second is a scrolled viewport, where cell rectangles start at negative or offset positions. Both fit as new rows in the existing data table. The scroll row resizes the grid to 640 by 120 so the scroll bars exist, then moves the horizontal bar to half its maximum and the vertical bar to 2. That needs QScrollBar included.

Partial repaints are a separate axis, so they get their own data-driven test rather than more setup rows. The simplest faithful way to exercise them is to render the viewport with a QRegion. That clips exactly as a real update would, including a region built from two disjoint rectangles. I render once with our delegate and once with a plain QStyledItemDelegate into transparent ARGB32 premultiplied images of the viewport size, then compare the images exactly.

The regions need to cover one full row, a rectangle that starts and ends mid-cell, two separate pieces, and an area below the last row. The last one checks that we paint nothing extra there. The row-2 click gives a selected row inside some regions. Before the comparison I restore our delegate so later tests see the normal grid. Whether our delegate really honours the clip for grid lines is what these rows will pin down. If it doesn't, the painting code needs a look next.